The directory model source is laid out in a style that no longer matches the rest of the project. The column header table packs several captions onto each line, padded into columns. The constructor's initialiser list shares a line with its signature and is followed by an empty body spread over two lines. Braced lists have no inner spaces, and long expressions break after the operator. The file should follow the project's current layout: one item per line in tables, spaced braces, and continuation lines that begin with the operator. Nothing about how the model behaves may change.

This file holds the model behind the directory grid. It has a constant Headers table of six ColumnHeader entries, each a caption with blanks before and after it. It also has the constructor, recordChanged and repaintRows, which emit dataChanged with a single role, and paddedCaption, which surrounds a caption with spaces. Everything works. What is wrong is the shape of the text. The header table puts three entries on a line with alignment padding, so adding or retuning one caption touches its neighbours. The constructor crams the base class and member initialisers onto the signature line. The paddedCaption return breaks after the plus sign with a deep hanging indent. The neighbouring window and subscriber form sources are being brought to the same layout at the same time, so this file has to move with them.

I rewrite each construct rather than adjusting only the worst lines, so the whole file reads one way. Every header entry goes on its own line with spaces inside the braces. The role lists passed to dataChanged become spaced braced lists. repaintRows is longer, so its arguments wrap onto an indented continuation line. The constructor puts its initialiser list on the line after the signature, and the empty body collapses to a pair of braces. In paddedCaption the continuation begins with the plus. I keep every value exactly as it is: the captions, the blank counts 0/2, 15/27, 9/54, 8/9, 7/6 and 15/12, the roles, the row offsets, and ColumnCount - 1. The column widths in the window depend on those padded captions.

The only risk is touching a token by accident, because any check here is about behaviour. Header captions and their padding, as paddedCaption returns them, should stay the same. The rows and roles reported by recordChanged and repaintRows should also stay the same. A build and the existing tests should pass with no change to what they check.